Several of the watch-app test sources no longer match the project's current formatting style. Many lines run past the column width the formatter now enforces: calls to reloadRootPageControllersWithNames, saveWatchOxygenSaturations initialisers, and long EXPECT_EQ comparisons. Running the formatter over these files would rewrite them, so any unrelated edit ends up mixed with formatting noise. I want the history-table tests, and the other affected test files, brought in line with the formatter. Test behaviour, expected strings and coverage must stay exactly as they are, so the files stay clean under a format check and later diffs stay readable.

The history-table test fixture and its test cases are currently laid out for a wider line length than the formatter now uses. The page-loading call passes the three controller names, an empty context list, watchkit::WKPageOrientation::horizontal and a page index, and it breaks after the opening parenthesis and again right before the index. One test builds two OxygenSaturation readings inside a single very long initialiser. Another compares store().oxygenSaturationDataSource().get() with a static_cast of the page pointer on one line. Each of these is over the current limit, so the formatter would rewrite them.

This is purely a layout problem. No expectation is wrong and no behaviour needs to change. The code simply drifted from the formatter configuration, probably because the column limit was tightened after these tests were written. Editing these files while they are in this state means every touched hunk picks up unrelated rewrapping, and that is the thing I want to stop.

I'll let the formatter reflow the lines instead of hand-tuning them, so the result is exactly what the tool would produce and a check run stays quiet. For the page-loading call, the orientation and page index move together onto a continuation line after the initializer-list of names. The two-reading vector breaks after its opening brace. The EXPECT_EQ comparisons put their second argument on an aligned continuation line. I'm not introducing a helper to shorten the repeated reloadRootPageControllersWithNames calls, even though the fixture already has showPages. Some tests call the reload directly on purpose, because they assert on the events sent during the reload itself and do not drain. Folding those calls into showPages would change what they test.

I need to watch what the reflow does around literals. The expected row texts contain the \u202f narrow no-break space, and a multi-part string in the manual-entry test is split across adjacent literals. String contents must stay byte-for-byte identical. The formatter should only move whole tokens, but I'll check that no literal gets split or joined in a way that changes its value. Lambdas inside brace-initialised case tables get expanded onto several lines, which looks heavier but is harmless. The watch-model identifier table in the service test loses its two-per-line column alignment and becomes one case per line. That is longer, but it is what the tool produces consistently.

The same drift exists in the neighbouring test files, so they get the same treatment in the same pass. That covers the manual-entry tests, the model-service and start-up tests, the oxygenReadings helper in the shared fixture, and the WKInterface navigation tests. Doing them together leaves no file half-converted. It also means the next behavioural change anywhere in these tests starts from a formatter-clean baseline.

No new test is needed, since nothing observable changes. What I need to confirm is that the full suite still builds and passes with identical results: same row texts, same event lists such as "aw app logs viewed {}", and same navigation records like the "root pages: … page 3 in front" string. Running the formatter again over these files should then produce no further changes.